The two-decimal money formatting, which also turns a rounded "-0.00" into "0.00", is written out several times across the code base. Copies sit in the plan form, the plan provider, the plan text panel and the calculator table. The plan entry summary uses one of these copies. We want a single shared formatter so that every amount is shown the same way and a fix only needs to be made once.

In the plan entry summary, the single-period cost and the 组六/组三 prize amounts are built with an unqualified money() call. That call probably resolves to PlanForm::money, which formats with QString::number(v, 'f', 2) and maps "-0.00" to "0.00". The same logic is copied as a local money() in the plan provider's anonymous namespace, as twoDecimals() in the text panel model, and inline in the calculator's amount(). The copies differ in small ways, such as QLatin1String versus QStringLiteral comparisons and in-place versus ternary replacement. Nothing guarantees they stay in agreement. I am putting one money() into the existing TextNumbers utility, because that is where number/text helpers already live. Leaving it in PlanForm would make the calculator and the provider depend on a plan-form header just to format numbers.

Here I include util/text_numbers.h and call TextNumbers::money explicitly at the three summary sites. The strings themselves, "单期成本：", " 元", and the prize labels, stay as they are. Elsewhere, PlanForm::money and the provider's and panel's private copies go away. The entry page and the entry test switch to TextNumbers::money, and calc's amount() becomes a thin wrapper. Tests should pin that -0.004 gives "0.00", that a real negative keeps its sign so totalIsLoss still works, and that the existing schedule column values stay unchanged.